When a package is copied to the phone, the upload reads a file in the working folder named after the remote file, so a name from the package index decides which local file is sent. The upload should send the cached package itself. Packages the download refuses are only marked failed, with no reason given; the user should be told which ones and why, in the window and on stderr.

Right now the window's PhonePut takes only the remote path and hands it to iPhone_put. That call sends the staged file: the working folder plus whatever follows the last "/", "\" or ":" of the remote path. So the walk has to place a copy under that name first, and the local file is chosen by text from outside. The phone layer is dropping StagedName and StagedPath, and iPhone_put will take the local file and the phone path separately. The view's PhonePut should do the same and pass both through to Phone(). Then the walk can name the stored package directly, and nothing is staged or left behind.

The walk will also collect the packages it refuses and report them once after the run, so the view needs a way to warn. In the window I'll use frm_.ShowError when it is set, since its text also goes to stderr. When it is not set, I'll fall back to ReportToStderr, which means this file has to include app/Outcome.h. The other view built on the same window needs the same method. The test's fake view should record the bytes of the local file it is given rather than read a staged copy. It should also check that exactly one warning names every refused package, including names with tabs, newlines, a hidden scratch-like name and Latin-1 bytes, and that control bytes appear in a printable form such as \x09.